The small-screen test builds its main window on the shared guest calls of the test message fixture. The program itself now owns one set of guest calls, hands it to the window, and has the station pages finish the project's calls when a project is left. The test should set itself up the same way, so that it exercises what the program really does.

Today TestSmallScreen calls registerStationPages with the model, read watch and dispatcher only. It passes &testmessages::calls() to MainWindow. registerStationPages now takes a fourth argument, a callback run when the project is left, and main() passes one that calls finishProject on its own GuestCalls. The other station tests are moving to GuestCalls objects they own, so this test would be the last one on the shared one. I give the test object a QScopedPointer<GuestCalls> built on testmessages::model() in initTestCase. I register the pages with a lambda that finishes the project on it with the text "the project is left", and hand calls.data() to the window.

Order matters at both ends. The calls must exist before the lambda runs, because the lambda captures this and dereferences calls when it runs. In cleanupTestCase I reset calls only after the window is gone, deferred deletes are flushed and the broadcast socket is shut down, so nothing still holding the pointer outlives it. This test needs no clock or retry interval. The test itself should still see the window come up on the small screen with its texts fitting, now on calls it owns.